Building the sort bytes of a key from a record is now a noticeable cost when a file's indexes are maintained in bulk: every key value is assembled one byte at a time into a growing string, and a caller that only needs the bytes briefly must still go through a std::string. Key building should produce exactly the same bytes as today, but faster, and should also be able to write straight into memory the caller provides. Callers also need a way to ask a key whether any text field takes part in it, since only such keys depend on the code page of the record's texts.

Today `SortKey::make` clears the output string, reserves `length_`, and then appends. Text and Memo fields go in through a `push_back` per byte, with the nocase test and `cp::upper` choice made inside that loop. The Int16, Int32, date, real and packed types go through `appendBigEndian`, which also pushes byte by byte. For descending components, the bytes from a remembered start offset to the current size are inverted. Nothing here is wrong, but every byte pays for a capacity check, and the nocase branch is taken per character even when it is false for the whole field.

I want the real work to happen in a new overload that writes into a `char*` the caller supplies, assumed to hold `length()` bytes. The existing string overload becomes a thin wrapper: resize to `length_`, then call the pointer overload on `out.data()`. Resizing rather than clearing means a reused string that used to be longer ends up exactly `length_` long. The catch is that `length_`, summed from `keyBytes(f)` in the constructor, must match exactly what the switch writes for each type. That is f.size for Text and Memo, 2 for Int16, 4 for Int32 and Date, 1 for UInt8, and 8 for Real and Packed6. I still need to check `keyBytes` against this, because any mismatch would now leave trailing garbage or overrun the caller's buffer instead of just producing a shorter string.

Inside the pointer overload, I turn `appendBigEndian` into `putBigEndian`, which writes through a pointer and returns the advanced one. For text, I split the single loop in two. The blank check still scans every byte, treating space and NUL as blank. After that, either the `cp::upper` loop runs, for nocase on Text only (Memo stays case-sensitive as before), or a plain `memcpy` copies the field. The descending inversion works on the pointer range from `start` to the write pointer, so it covers the same bytes as before. The blank result and the OPT check in the return value do not change, and the buffer is still filled even when make returns false.

I could have kept only the string interface and used `append(p, f.size)` for the plain text case. But a caller that keeps a key briefly, for example on the stack while probing an index, would still need a string. The pointer form serves both.

In the constructor I also record whether any component's field is Text or Memo, and expose it through a read-only accessor next to `make` in the header. A caller can then probably tell that a key reads the same from a record whatever the code page of its texts, and skip rebuilding such keys. Memo counts as text here, even though nocase ignores it, because its bytes are still copied straight from the record.

Tests should check that both overloads give byte-identical output to the current behaviour for every field type, ascending and descending, with and without nocase. They should cover a Memo under nocase keeping its case, and negative values and NaN for Real. They should check that a string already holding longer content comes back exactly `length()` bytes, and that OPT with an all-blank or zero value still returns false. Finally, the new accessor should report true only when a Text or Memo field is one of the key's components.